Installing the program's content set into a product follows symbolic links to files: a file link inside "_inst" gets the file it points to copied into the product, even though that file lies outside the content set. No link of any kind, to a file or to a folder, should be copied or entered.

Right now `walk` lists each folder with `ListAll | ListHidden` and skips an entry only when it is both a folder and a symlink. That check exists to keep the walk bounded. A link to a file falls through to the copy path, so whatever it points to is copied into the product. That can be a user's own file anywhere on disk. `carryTree` in the host code has its own `isSymlink` skip after the same kind of listing.

Rather than widen the check in each caller, I want `listFolder` to leave links out when asked, through a listing flag that both `walk` and `carryTree` pass. That way one place decides what a link is, and no caller can forget. The per-entry `isSymlink` tests then go away. The header comment describing the walk needs rewording too: links to files or folders are neither copied nor entered.

A test through `BackupAllSubFolders` should cover three cases: a file link in a nested folder, a file link at the top of the set, and a folder link. It should expect the report to be ok, exactly one file copied, the real file present, and nothing at the three link paths, checked with `symlink_status` so that a dangling link counts too.